The preview view cannot be resized by the user. Its size is fixed, and only an explicit ResizeTo call lays out its panes, grid and columns. The view should follow any size change, including a frame the user drags. Panes should keep their heights and columns should refit. The scroll-bar room should come from the window system instead of a hard-coded 17.

Today the view does its own layout. PlaceChildren stacks the top- and bottom-aligned children inside a kBorderWidth of 2 and gives the grid the rest. ResizeTo sets the bounds, calls PlaceChildren and then FormResize. Splitter moves also call PlaceChildren. That only works when someone calls ResizeTo. A window system that sizes the form itself bypasses it, so the preview viewer has to keep a Single border. The framework's Form now runs FormResize on creation and whenever it is resized, and it owns a border width. So I drop ResizeTo, PlaceChildren and kBorderWidth. The constructor sets the border width to 2 and takes VerticalScrollBarWidth from the active window system, falling back to 17 when there is none. The form's own alignment then places the children in the client area, with the border outside it.

This means children start at 0,0 and span the full 438 width. The grid gets its designed 141, and the splitter limits shift to match. The tests must pin these bounds, the border width and the drag-limit heights with the saved setting. They must also check that columns fill the width minus the scroll bar after a plain SetBounds. The viewer switches to SetBounds and a Sizeable border.